Updating feeders from a library table becomes very slow when many rows fit many feeders, for example when one value appears everywhere. The command applies every fitting row to every fitting feeder in turn, even though later rows simply overwrite earlier ones. On a large table the "Feeders updated" count can also grow past what an int holds and wrap around. Each feeder should end up with the same values as now, and the status should report the same count of fitting row–feeder pairs. The command should stay fast on large tables, and the count should not wrap.

Today UpdateFeedersFromTable walks every row. For each one it collects the fitting feeders: passive feeders whose key equals the row's and whose pattern contains the package, plus others that the class's `other_fits` index returns and that also pass the package test. It merges the two lists back into feeder order with `inplace_merge`, then calls ApplyLibraryRow once per pair and increments an int. The work therefore grows with rows times feeders in applies, not only in tests. A table of thousands of identical rows against thousands of feeders repeats the same writes over and over. The int counter can also overflow.

The way out rests on one property. A table's columns are its header's, so every row that fits a feeder writes the same fields of it, and only the last fitting row decides the result. I still need to confirm in ApplyLibraryRow that no row skips a field, for instance on an empty cell. If that holds, I can record for each feeder the index of the last row that fits it and apply once per feeder at the end. Apply order across feeders then no longer matters, so the merge into feeder order can go. Unlike the tray table, the library path has no substituted patterns in this loop, so an earlier row never changes what a later row fits.

The tests also repeat needlessly. Rows alike in value class, key and package fit exactly the same feeders. I group them in a KeyedTextMap and keep each group's first row, its last row and its count. Each group is tested once, and each fit adds the group's count to the total, so the reported number still equals the old per-pair count. The group key puts the key's length and a colon before the key and package, so that, say, key "AB" with package "C" cannot collide with key "A" with package "BC". Groups are visited in order of first appearance, which is not order of last row, so `last_fit` has to keep the maximum `group.last`, with SIZE_MAX marking a feeder that nothing fits. I apply the stored row's `cells` and `s`, exactly as the per-row call did.

The count becomes uint64_t and is saturated to int through SaturatedCast via double before it goes to the status text and the return value. Callers that read the return value probably only show or compare it. They should still be checked for any reliance on wraparound, though that seems unlikely.

The random pair-by-pair tests should include rows that repeat an earlier row's letter, value and package in between other rows. That pins down that the last fitting row wins and that the count still counts every repeat. The benchmarks should push the every-row-fits case to many more feeders. They should also add a case with one value but each row's own package, which no feeder holds, so grouping cannot collapse the rows and every package test still runs. The tray table gets the same treatment where no substitutes are present.